When a catalogue transaction's begin is refused, because the catalogue was abandoned or the file could not be opened again, writes sent for that transaction still run outside any transaction and get committed one by one. They should fail with the begin's reason until that transaction's commit or rollback arrives.

Today BeginTransaction records a refused begin only in failedBegin_, as a number and an HRESULT, and returns false. No transaction is pushed, so InTransaction() is false. The guard in CCatalogueDbCommand::ExecuteOnCurrentFile that blocks writes into a failed transaction never fires, and each write then runs on its own. failedBegin_ cannot do the job alone. It outlives the transaction, so it gives no sign of whether we are still between the refused begin and its close. I'll add a refusedOpen_ flag, set on a refused begin and cleared in CloseTransaction when the number matches failedBegin_.first. RefusedTransactionFailure() returns failedBegin_.second while the flag is set and S_OK otherwise.

In the abandoned case the flag is set only when the begin is outermost. A refused nested begin inside a live transaction is already covered by the open-transaction guard. If refusedOpen_ were set there, writes before the nested close would fail through it rather than through the open-transaction guard. The write path checks this failure before InTransaction and reports it through SetRunFailure. A test should check three things. A write after a refused begin fails with the reopen HRESULT, or E_ABORT when abandoned, and nothing gets committed. Writes succeed again once that number's commit or rollback arrives. A refused nested begin does not leave later writes failing.